A running restore on the terminal currently shows only the status line: the step and a count of blocks done. It has no bar and no percentage. The one-click update, by contrast, keeps its own bar view private to the update command. A restore or procedure should show the same thing the update does. On a terminal that is one redrawn line with a bar, a percentage and the current step. Without a terminal it should print plain progress and status lines a log can follow. Message boxes printed during a run should not collide with the live line.

Today the header declares a StatusView that subscribes to the form and follows only the status line. It has a Live style choosing between the whole text and the step with a block count. Restore uses it with BlockCount. Separately, the update command carries a private ProgressView that draws a bar from FwUpdatBar, prints `progress N%` and `status TEXT` lines when not live, prints the form's notices, and ends its line on Finish. The two views overlap, and restore never gets a percentage. That is because its progress lives in declared steps, not in the window's bar.

I want one ProgressView in this header with a Source. WindowBar reproduces the update's behaviour, tied to the bar's visibility. DeclaredSteps takes the percentage from the steps the procedure or restore declares and follows the status line before and after them too. This needs two listeners, the form's and a progress one, plus lastLine_ and lastPercent_ so that redraws and plain lines are printed only on change. Running(), Percent() and ShowNotice() keep Show simple. I prefer this to extending the update's local class, because restore and procedures need it, and to keeping the Live styles, which the percentage makes redundant.

TerminalOperator prints boxes to stderr while a live line may be half drawn on stdout. So I add a free BreakLiveLine() that ends that line and flushes, and the box code calls it instead of a bare flush. Restore switches to DeclaredSteps, and update includes this header. Tests should check that the percentage from declared steps climbs from 0 to 100 without stepping back for each procedure, mode and restore, and that long writes move it many times.